The command-line create command prints its progress phases, failure messages, durations and speeds through the shared string table that the dialogs use, so its output is not plain English. The finishing line also misreports: elapsed time is cut down to whole seconds, so a sub-second job says zero, and the speed is the last measured rate, not the overall rate. The command line should print fixed English text throughout. The finishing line should give the job's time rounded up and the average speed over the whole job. The create dialog should accept folders just as the command line does, adding every regular file below them.

Right now `Duration` and `Speed` run `snprintf` over format strings from `GetString` (`kStrDurationHoursMinutes`, `kStrSpeedMBsWhole` and the rest). `CreationProgress` looks up `kStrPhaseHashingFile`, `kStrActivityComputingMatrix` and the other phase strings. Failures go through `CreationFailureMessage`, and the closing line uses the `kStrCreationSucceededIn` format. All of this depends on the string table. The dialogs are labelled in Italian ("File sorgente:", "Allocazione blocchi:"), so the command line probably inherits that language. The repair command already has the same problem with `RepairErrorMessage`. Script users need fixed English output, and the GUI needs to keep its own wording.

So the English wording should live in one command-line place: a `cli/english_texts.h` with `EnglishDuration`, `EnglishSpeed`, `EnglishCreationPhase`, `EnglishCreationFailure` and, for repair, `EnglishRepairError`. I could instead hard-code literals in each `case` of the switch. But then create and repair would word the same things differently, and a future command would copy them again. The local `Duration` and `Speed` helpers stay as thin wrappers, so the callers don't change. `ComputingLine` and `ShownName` stay as they are. I still need to check whether `ComputingLine` pulls anything from the string table.

The closing line has two faults. `elapsed` is `(st.tick - startTick) / 1000`, which truncates, so a quick job reports zero seconds. The speed is `progress.speed()`, the last sampled rate, and it only falls back to size over time when that rate is zero or below. I want the time rounded up to whole seconds, `(elapsedMs + 999) / 1000`. The speed should always be `totalDataSize` over the whole elapsed time, through a shared `JobSpeed`. `elapsedMs` is clamped to zero when `st.tick` is not past `startTick`, so the subtraction can't wrap. `JobSpeed` must therefore handle zero milliseconds without dividing by zero; I need to confirm that when I write it. The line becomes a plain "Created successfully in … @ …" string, so the fixed-size buffer goes away.

Folder scanning is the other half. `AddFolder` sits in the anonymous namespace here, so only code in this file can use it. It reads a directory with `opendir`/`readdir`, skips "." and "..", sorts names per folder, uses `lstat` so symbolic links are not followed, recurses into subfolders and keeps regular files with their sizes. The create dialog currently drops a folder with `continue`. I'll move this function unchanged into `create/source_files.h` as `AddFolderFiles` and call it from `GatherSources` and from `CreateDialog::AddFiles`. The "cannot read the folder" fallback in `GatherSources` stays. The dialog must pass a path ending in '/', because the function builds child paths by plain concatenation.

Other pieces have to change with this. `DroppedPaths` needs a way to let folders through, but only for the create dialog; open and verify still want files only. The dialog should show each file's stored name relative to the destination folder, not its bare name, since folders bring nested paths. `CreationParameters` needs a way to take stored names without re-adding files. Once the scan moves out, the directory headers here may become unused and can probably go. The repair summary should skip "Repair complete." when the state is already `Repaired`, because the status line says so.

Tests should pin down the English texts for each duration and speed band, and each creation phase. They should check that the finishing line starts with "Created successfully in " and rounds a sub-second job up to one second. A nested folder passed to create should yield its files sorted per folder, with symbolic links skipped. A repaired set should report completion once. A PAR 1.0 set made by a peer tool with UTF-8 names should verify and repair.